The check for whether a group box's top border runs clear reads the same reference pixel over and over: once per row for the border comparison and again for every pixel across the row. Please make it sample that pixel once per row, without changing the outcome.

In topBorderRunsClear I walk the rows from the top of the box down through the height of the first text line. For each row I test whether the pixel at the inset column is closer to the border grey than to the grey just outside the box. Then I scan across the row to see whether every pixel stays within 2 of that inset pixel. The inner loop calls grey(inset, y) on every pass. That value only changes with y, so it is recomputed once per column for nothing, and the expression is repeated three times, which makes the intent harder to read.

I'll read it once per row into a local colour and use it in both the border comparison and the uniformity scan. The bounds, the threshold of 2 and the early return stay exactly as they are, so the result should not change. A test only needs to pin down that existing group-box pictures still give the same true or false verdict.